Date-times with a UTC offset beyond 14 hours read wrongly. The parser accepts offsets up to 23:59, but a time such as 14:05+23:59 or 14:05-15:30 comes back as if it were UTC, with no shift at all. Every accepted offset should give the correct UTC instant, with the day rolling over where it must. The test suite's reference reader should agree, so that this stays pinned.

In `parseIsoDateTime`, offsets within 14 hours are applied by arithmetic: the date and time are built as `Qt::UTC` and then shifted with `addSecs(-offset)`. Larger offsets go through `QTimeZone(offset).toUTC()`, and the comment says that answer is kept as it always was. Past 14 hours the zone object is invalid, so the wall time is taken as UTC. The test file's `regexReader` always builds a `QTimeZone`. It therefore makes the same mistake, and the agreement check between the two readers probably cannot catch it.

I will use the arithmetic for every offset in both readers and drop the `QTimeZone` include from each. I could reject offsets over 14 hours instead, but that would narrow what the parser accepts. The existing bounds `offH > 23 || offM > 59` stay as they are. Arithmetic on a `Qt::UTC` value keeps the UTC time spec, which matters because the comparison helper checks the spec as well as equality. The risky cases are rollovers in both directions. +23:59 on 2026-03-07 at 14:05 must give 14:06 on 03-06, and -15:30 must give 05:35 on 03-08. I will add both to the table of stored-row forms so the exact date shift is pinned.